Publishing a release again after rollout or refresh has signed it anew goes wrong. A retried publish job for the channel's current release either fails because the manifest bytes now differ, or, with --allow-same-or-lower, puts back the staged manifest and silently undoes a halt, a new percentage or a critical mark. Rolling back to an older release that was re-signed also brings it back as staged rather than as last signed. --allow-same-or-lower can even replace a different release under the same sequence. A retry must leave a halt in place, and a sequence must name only one release.

Today publishStage reads the channel's current manifest and marks the publish unchanged only when its envelope equals the stage's byte for byte. Otherwise, when the current sequence is at or above the stage's and allowSameOrLower is not set, it refuses. At the end it replaces the manifest whenever the envelopes differ. Rollout and refresh re-sign the current release with a new percentage, expiry or critical mark, so the envelope differs from the stage even though the release is the same. A retried job then refuses, or with the rollback option overwrites the re-signed manifest with the staged one. That is how a halt at 0% gets undone.

sameRelease already compares releases while ignoring expiry, channel and percentage. I will reuse it to decide that the channel "offers this release already": either the envelopes match, or the sequences match and sameRelease holds between the current manifest (with readReleaseExtras) and the stage. In that case nothing is replaced, so whatever rollout or refresh signed stays. Rollout is about to be able to set the critical mark too, so I have to drop critical from sameRelease and from its comment. Otherwise a release marked critical after publishing would count as a different release. I also separate the sequence checks. The same sequence with a different release is always refused, even with --allow-same-or-lower, because that option is meant for a rollback to an older release. A lower sequence still needs the option, and I reword its message to say so.

Rollbacks need the same protection. The re-signed states are already kept beside the history file as "<sequence>.signed-<n>.json", counting up from 1 (nextSignedStatePath picks the next free name). I will factor the path into signedStatePath and add lastSignedState, which takes the greatest existing n, loads it and verifies it with the key. When the release is not already offered and that last state is sameRelease as the stage, the channel gets that state's envelope instead of the staged one. summary.signedStatePath records the choice so the output can report it. If that state's expiry is at or before now, clients would refuse it, and falling back to the stage would undo the rollout. So I refuse and ask for a greater sequence. I considered re-signing a fresh expiry during publish, but publish should not invent state, and refresh already exists for that. lastSignedState stops at the first gap in n, which matches how the files are written. I still need to check what loadFeedRelease does with a damaged kept file; it probably throws, and that seems the right outcome.

Rollout changes alongside this. The percentage becomes optional, there is a critical flag that can only turn the mark on, and an optional expected percentage refuses to sign if another rollout ran while reports were being read. A new percentage also records a "since" time in whole seconds, so later report counting starts from that step. Nothing is signed when neither the percentage nor the mark changes. currentFeedRelease exposes the loaded current release for the tool.

Other files need work too. The header gets signedStatePath and its updated contract, the command-line tool gets a halted exit code and JSON usage errors, and the summaries gain critical and since fields. Those callers still need a look.

The tests should publish release 2 at 10% and then go through a set of steps before publishing again. Setting percent to 0 or another value and then retrying should leave the feed byte for byte unchanged. A refresh then retry should do the same. Rolling back to 1 and republishing 2 should restore the last signed percentage. Staging another release under sequence 2 should be refused with exit 1, even with the rollback option. An expired last signed state should also be refused.